The dashboard server hand-builds its own stop handling and poll timing: a mutex, a condition variable and a flag for stopping, plus an inline loop that tracks tick times. Other parts of the program (the hub searcher, the host-info sampler) are moving to one shared way of waiting on a stop request and a periodic schedule. The server should use that same approach. Behaviour must stay the same: Stop ends Run promptly, a second Stop does nothing, polls keep their phase, and ticks missed during a slow poll collapse into one prompt poll instead of a burst.

Today `Server` stops through `stopMu_`, `stopCv_` and `stopped_`. `waitStop` and `waitStopUntil` wait on the condition variable until a time passes or the flag is set. `Stop` sets the flag only once, and notes "dashboard stopped" in history only on that first call. The destructor sets the flag as well and then joins `pool_`. `Run` waits for the hub host in rounds, checks for a stop with `waitStop(Duration::zero())`, polls once, and then runs a hand-written ticker. That ticker adds `period` to `next` after each poll. If `next` has already passed, it jumps forward past now and steps back one period, so exactly one tick stays pending. None of this is wrong, but the same pattern is being replaced by shared pieces elsewhere.

I will replace the three members with a `std::stop_source stop_`. `Stop` keeps its once-only behaviour because it returns early when `request_stop()` returns false, so the history note is still written once. The destructor just requests a stop and then joins `pool_`. In `Run` I take a token and a local `Wakeup` that nothing ever kicks, so only a stop or a deadline wakes it. A `Ticker` built on `PollInterval` supplies `Due()`, and `Take(now)` is called after each wake. The host-wait step goes through a small lambda over `WaitUntil`. The zero-length wait becomes a plain `stop_requested()` check. I am not keeping the two private helpers, because a token-aware wait covers both uses without a second lock.

The header needs updating too. `waitStop` and `waitStopUntil` go away, `<stop_token>` gets included, and the orphaned comment "Waits up to d or until Stop" should probably be removed with them. `stop_` stays above `pool_`, so the pool is still joined first. Tests should cover four things. A Stop during the host wait returns with no poll. A Stop during the ticker wait ends `Run` quickly. A repeated Stop notes history only once. A poll that overruns several periods is followed by a single prompt poll, after which the original phase resumes. That last case depends on `Ticker::Take` collapsing missed ticks the way the old loop did, which I still need to confirm.